kelport's usage errors leave the user guessing. An unknown ioctl name only says it is neither a KelIoctlEnum name nor a number, without saying which names exist. A mistyped top-level option, or kelport's own option such as --debug placed after the subcommand, needs a clear one-line message that says what went wrong and where to look. Each of these should exit with status 2 and print nothing on standard output. The test table should hold all of them.

Today, when Ioctl cannot match the request to an entry in kRequests and cannot read it as a number, it throws a UsageError that names only the bad request. The user then has to read the source to learn the accepted names. I will build the list from kRequests itself, joined with ", " and in table order, so the message can never drift from the table. The test then pins the whole line with every name from KEL_I_NREAD through KEL_SOCKET_N_READ. That makes the test fail whenever a name is added, which I accept, because the message is part of what the tool promises.

For options, I want the table to cover three cases. The first is a mistyped global option, "--debg", which should point to kelport --help. The second is a global option after the subcommand, "hostname --debug 4", which should say the option is not one of hostname's and that kelport's own options go before the subcommand. The third is a negative --debug value, which should give the same out-of-range wording, 0 to 2147483647, that --bytes already uses. The parser code that makes these messages still needs a look, to be sure the wording matches exactly. Each row expects exit code 2 and empty standard output, like the existing usage rows.